On Windows, opening a PostgreSQL or Firebird alias on a machine without the server's client library fails with Qt's generic "driver not loaded" text. That text names neither the driver nor what is missing, so the clerk or support has nothing to act on. The error should name the driver and the client DLL to install (libpq.dll or fbclient.dll), and where to put it.

Today Connection::open calls QSqlDatabase::addDatabase with the dialect's driver. When the result is not valid, it throws db::DatabaseError carrying database.lastError().text(). On Windows the QPSQL and QIBASE plugins load the server's client library. Only a shop that runs that server has the library installed, so this failure is the usual one there, and Qt's message does not point at the cause. The SQLite driver ships with its library, so it needs no special text. On Linux the Debian packages bring the client libraries along with the drivers.

I'll add a small helper in the anonymous namespace, with its driver check built only under Q_OS_WIN. For QPSQL or QIBASE it returns a Portuguese message naming the driver, the server (PostgreSQL or Firebird) and the DLL (libpq.dll or fbclient.dll), and says to place it in the program's folder or a folder on the PATH. Every other case, and every non-Windows build, falls back to lastError().text(), so that behaviour stays as it is. I'm choosing to key on the driver name instead of parsing Qt's error text, because that text is vague and may change between versions.

The test runs only on Windows. It skips when the driver actually loads, opens a Connection through each server dialect, and checks that the DatabaseError message contains the matching DLL name. The existing server-name test should skip when the driver isn't in the build.